Device registration checks that page names in a device type's row exist, but it only checks them. Later code keeps looking pages up by name or comparing object names. Those pages should be resolved once, when the device registers. The tree, page-change handling and device hooks should then use the resolved widgets, so a bad name fails once, up front.

Right now RegisterDevice calls the page lambda on each tree child's page, on pagesStoppingRead plus pagesOpeningFitting, and on productionPage. It keeps only the options result. The others are looked up just so a missing name fails at registration. Afterwards TreeNodeClicked calls Page(name) again. nodeOfPage compares objectName strings. The page-family hook searches QStringLists by objectName. Device hooks such as ProductionPage and PageAvailable pass names around. I want to store the resolved pointer beside each name: a widget on TreeChild, production on the row, and stoppingRead and openingFitting vectors. Callers then compare pointers.

Empty names must map to nullptr, for a child that opens no page and for a type with no production page. That keeps "if (row->production)" meaning the same as the old emptiness check. I clear the vectors before filling them, in case a row registers twice. The device hooks change to take and return widgets. Tests should check that each stored pointer equals Page(name), or nullptr when the name is empty, that the vector sizes match the name lists, and that missing production, stop-reading or fitting-opening pages fail at registration.